The triangle rasterizer hands work to several drawing paths: a small-triangle batch, row bands drawn on the thread pool, a span drawer on the calling thread, and a pixel-by-pixel fallback. Nothing currently tells a test or the benchmark which path a triangle actually took, so a regression that quietly sends everything to the slow per-pixel route goes unnoticed. Tests and the bench need a resettable, host-side tally of where triangles and rows went.

Today Ge holds the decoded vertices, the texture cache and the Batch of small triangles, but it keeps no record of dispatch. Path selection is scattered inside rasterize_triangle, so a test can only check pixels. Those pixels look the same whichever path drew them. I want a plain struct on Ge with four u64 counters: triangles queued to the batch, triangles banded on the pool, rows drawn by the span drawer, and rows plotted pixel by pixel. It gets a defaulted operator== so a test can compare a whole expected tally in one assertion, and it is reset by assigning a fresh value. Triangles and rows are counted in different units on purpose. Banding and batching decide per triangle, while span versus plot decides per row. The struct is host-only and stays out of emulated state. I am also pulling the banding attempt into its own member, draw_bands, which returns false having drawn nothing when it cannot. That gives one place to bump the banded count and leaves a clean fallback to the calling-thread paths.

Texture binding appears to be redone only when batch.state_generation changes. So tests that reuse a Ge with a different RenderState must bump the generation, or they inherit the previous binding. The LevelOfDetailLeftInTheGe test needs that adjustment. Tests should pin down that the counts add up per path for representative triangles, for example a triangle whose texture binding is refused landing in plotted_rows.